When the setup runs as the administrator, it can write through a link placed where a file is expected. It also accepts an installation path that another user can still change. The files and folders it makes take their modes from the administrator's umask. Installing should only ever replace entries, never write through them, and the modes should be fixed. A path someone else may change should be detectable so it can be refused.

Today the installer writes a copy beside the target with QFile and then calls a local renameOver helper. That helper opens the folder by path and renames the copy over the target. Folder creation below the installation folder checks isSymLink through QFileInfo after the fact. The profile writer reads the old file with QFile, which follows a link. I want the write-then-rename step to live in SafeFolder as replaceFile. It writes the contents under a temporary name with the given permissions, as the umask leaves them, and renames over the name. A file or a link there is simply replaced, and on failure the old entry stays and a nonzero result comes back. The profile writer and the installer can then share it from an already-open folder instead of each reopening by path.

Two free functions belong beside rootOf. The first, levelOthersMayChange, reports the first level of a path that someone else may change, and only when running as root. It checks the literal path with lstat, where links count by their folder. If that finds nothing, it checks the resolved deepest existing level with stat, and a sticky bit (as on /tmp) exempts a group- or world-writable folder. The second, useInstallationModes, sets umask 022. On Windows both are empty, because access lists decide there. The installer code that should call these still needs a look. Tests should pin down that replaceFile over a link leaves the link's target untouched, and that a failed replace keeps the old file. They should also check that levelOthersMayChange is empty for an ordinary user and treats sticky folders as unchangeable.